A timer's state lives in its button today: a tag of bit flags marks running or ringing. Quick timers keep their seconds left in the window's general state, and the slot a right-click was meant for is held as a widget object name such as "Edit3". Tests can only reach this by poking widgets, which lets them set states the program could never reach. Timers should instead be handled by one part, without widgets, that reads the saved lines and presets. The window would show that part and ask it for a slot's state.

Right now a countdown slot's life is spread over widgets. Running is 0x01 in the `FlatButton` tag and ringing is 0x10. Clearing goes through `slot::Cleared` on the tag, then recolours the panel, edit and button and copies the saved line's first eight characters back into the edit. Quick timers count down in `State.QuickRemaining(n)`. `AnySlotRinging` and `AnySlotRunning` probably scan the buttons. `State.CurrentSlotName` records which widget was pressed or even hovered, by object name. The slots tests follow all of this. `SetSlot` writes the edit's text, the button's caption and the prefs line separately. `Ring` sets the tag by hand and then calls `ExpireSlot`. The quick-timer tests write seconds straight into `QuickRemaining`.

The trouble is that nothing keeps those pieces consistent. A test can set a tag without a time behind it, or a caption that differs from the saved line, and the window believes it. `trayAnimationFollowsRunningSlots` sets the tag of slot 9 before the slot even has a time. The state can't be tested apart from the window, and `ModelsTest` can't reach it at all. I want one model that owns countdowns and quick timers. It reads the prefs lines and presets from the `SettingsStore`, gives each timer an idle, running or ringing state, and reports expiry, the last minute, the last second and clearing through signals. A rows layer then draws the model and passes clicks on to the window.

I'm not keeping the bit flags behind a cleaner accessor, because the tag would still be the store. Any widget code could still write it, and the model tests would still need a button. A plain enum state owned by the model removes that path. The tests now ask for the state by name and compare against idle, running or ringing instead of hex values.

The slots tests have to drive the real path. `SetSlot` only writes the prefs line and asks the model to reread saved lines, since that is how a settings file would hold it. The editor tests that used to set the button caption by hand do the same. `Ring` and the ringing setups go through the model's expire call, and slot 9 is started and stopped by toggling. Quick timers are set through a preset line and then clicked. `desktopHearsOfAlerts` uses a 298-second stall instead of writing one second left. `trayTipAndMenu` sets preset 4 to 601 and clicks slot 27 twice, probably to stop the 5-minute run already going and restart it at the new length. `slotWithoutTimeNeverStarts` passes an empty message, so the line really holds nothing but the bad time. The asserts on `LastSecondsItemName`, `RemainingPopupShown` and the OK button's tag go, because the window no longer keeps those as observable state. The popup's visibility still covers its one-tick life.

The pressed slot becomes a number kept by the rows. In `clockBoxIsNoSlot`, pressing the clock box gives 0, not "Edit12". The hover check in `busySlotOffersNoMenus` drops out, since only a press now names a slot. The settings tests need the same rewording for tags and quick seconds. `remainingTimePopup` sets preset 11 to 126 and clicks, so one tick leaves 125.

The model tests should pin down the edge cases directly. A tick past what is left must fire the last second once, ring once, and never ring again. Acknowledging must restore the line's time and report false when nothing rings. A zero time and a line with no valid time must refuse to start and keep showing the line's first eight characters. Preset lengths need cases for 90 seconds, zero ringing at the first tick, the lowest int not wrapping, and a damaged preset falling back to one minute. Stopping a quick timer must leave zero seconds.